Source connections are fragile to write and to tear down. Each concrete source (Icecast2, Shoutcast, Ultravox) has to remember to start the worker thread at the end of its constructor and stop it first thing in its destructor. If one forgets, the thread can run against a half-destroyed object. A stop seen inside a send or receive also has to be re-set by hand so the session still notices it. We want a subclass to have no thread duties at all, and stops to reach every waiter without that hand-off. Send and receive should report a clear result: done, failed or stopped.

Right now SourceConnection is a Worker. Every subclass calls StartThread() in its constructor and StopThread() in its destructor. The base destructor calls StopThread() again only as a guard, and by then the subclass part is already gone. The title path makes this worse. The worker thread calls the virtual TitleUpdate on the subclass, so the thread has to be stopped before any derived destructor runs. Stops are also awkward. The session's event is auto-reset, so when a send or receive sees the stop it consumes it, and HandBackStop() sets it again. The receive side infers a stop from "returned 0 with length > 0", which is ambiguous. SendBytes and ReceiveBytes return bare ints compared against kFail and kSendStopped.

My plan is for the base to own the thread as a worker_ member, declared last. It starts in the SourceConnection constructor, and worker_.Stop() runs from Release() or from the member's own destruction, before the other members die. For that to hold, the thread must never call into the subclass. So each subclass builds its title request on the caller's thread (BuildIcecastTitleRequest, BuildShoutcastTitleRequest) and hands the finished text to PostTitleRequest. TitleUpdate goes away. The constructor parameter becomes a manual-reset StopSignal, so a wait here sees the stop without taking it from the session's own waits, and HandBackStop goes away too. Send, receive and WriteFrame return an IoResult, checked with failed() or compared against IoResult::Done(1). In UltravoxSource, that means dropping the constructor's StartThread(), dropping the destructor, and returning IoResult::Failed() from WriteFrame. Tests should cover destroying a source without calling Release, a stop during a send leaving the session's signal still set, and a title posted just before teardown.